Loading a damaged AIFF sound can hang the game. The mixer's AIFF loader walks the chunk list with no limit, so a chunk whose length wraps back to its own start keeps it looping forever. Our loader already refuses data it does not recognise. It should also refuse AIFF data whose chunk list does not hold together, and fail the load cleanly instead. The same header check should refuse two other damaged files the decoders would reject: an Ogg Vorbis file whose second header page has a bad checksum, and a VOC file whose type 9 block is cut short.

Today `LoadChunk` reads four bytes of magic, asks `IsSoundMagic`, rewinds and hands the stream to `Mix_LoadWAV_RW`. Any "FORM" data therefore reaches the mixer's AIFF loader, which follows chunk lengths blindly. A chunk of length 0xFFFFFFF8 steps from the end of its own header back to its start, so the loader never leaves it. `SoundInfoOf` already parses the chunk lists carefully, but it works on a `ByteSource`, and the only one available is `FileSource`. The loader holds an `SDL_RWops`, which may be a file or memory.

The first piece is a `StreamSource` over an `SDL_RWops`. Its size is wherever seeking to the end lands, and it is left at 0 when the seek fails, so an unseekable stream looks empty. `ReadAt` clamps the length to what remains, seeks to the offset and reads, returning 0 if the seek misses. The constructor leaves the stream at its end, so `LoadChunk` has to seek back to 0 before reading the magic and again before calling the mixer. For "FORM" data, the load goes ahead only when `SoundInfoOf` returns `kInfoOk`. This reuses the existing parser instead of copying the stream into memory or writing a second AIFF walker. An unseekable stream then fails the check, which is the right answer, since nothing could be verified.

With the check now in the load path, anything it accepts that the decoders refuse is a gap. In `VocInfo`, block type 9 checks only `length < 12`, but the loader reads all 12 bytes. A block that declares enough length yet is truncated at the end of the file must fail, so I also require `body + 12` to fit within `size`. For Ogg, `SecondOggPageFits` reads only the first 7 body bytes, while the decoder refuses a stream whose header pages are damaged. I will read the whole second page, require at least 7 body bytes, and verify its checksum. The zero-then-compare logic in `ReadFirstOggPage` moves into a shared helper that both pages use. The helper leaves the checksum field zeroed, which is harmless because only the body is used afterwards.

The second page holds the setup header and can run to a few kilobytes, so the byte-at-a-time CRC now costs more than reading the page. I will switch to eight tables, where `entry[k][i]` is the step for byte `i` followed by `k` zero bytes, and take eight bytes per step with a bytewise tail. The polynomial and the zero initial value are unchanged. The first four bytes are XORed into the running CRC and indexed through tables 7 to 4, and the last four go through tables 3 to 0. The results must match the old loop exactly.

Edge cases to check: a page length of 0 to 6, which must fail before `start` is read; an exact-length page at the end of the file; a zero-size source; and a `ReadAt` whose offset lies at or beyond the end, which returns 0. Offsets pass through `int`, which matches the SDL seek interface for the data sizes we load.

Tests should build an AIFF with a JUNK chunk of length 0xFFFFFFF8 right after COMM, and check that `SoundInfoOf` rejects it and that `LoadChunk` returns NULL promptly instead of hanging. They should also cover a second Ogg page with one corrupted body byte, and a VOC type 9 block truncated inside its 12 bytes. The CRC should be compared against known-good pages whose lengths are not multiples of eight, so the tail loop is exercised.